The articles screen ("Artículos/Componentes") carries its own hand-written copy of the usual record plumbing. It proposes the next id with its own query. It stamps the company on new articles, enables the panel and buttons by dataset state, handles keys and Enter in the grid, and closes its queries on exit. This copy can drift from how the other record screens behave. I want the screen to get this shared behaviour from the common record-screen support, as the other maintenance screens should. Nothing the user sees should change: new, edit, save, cancel and delete work as they do now.

Today Tfarticulos derives from ui::Screen and owns every query and data source as a member built in a long initializer list, plus a public qaux. btAnuevoClick runs "select max(id)+1 from articulosf" on qaux, appends, focuses DBEdit1, and fills the id only when the result isn't null. dtarticulosfinalAfterInsert writes the company in use into idempresa. Two onStateChange subscriptions drive common::stateDrivenControls with StateForm::B, enabling Panel14, btAguardar and btAcancelar while editing and the other three buttons while browsing. FormKeyDown and FormKeyPress forward to gridEnterKey and to formKeyHandling with KeyHandling::Full. closeEvent runs FormClose, which closes five of the queries, and the destructor calls destroyControls. None of this is specific to articles. It is the same pattern the record screens repeat.

My plan is to move the queries into a plain ArticulosData struct and derive from common::RecordScreen<ArticulosData>. The constructor then becomes a declaration: full key handling, grid Enter key on, and one record entry for dsarticulosfinal with form B, the five buttons, DBEdit1 as the field to type into, Panel14 as what is enabled while editing, "articulosf" as the table for the next identifier, and no id for an empty table. That last setting is what keeps today's rule that an empty table proposes nothing. I could instead keep the click handlers as they are and only share the state and key code. But then the id proposal and the company stamp stay duplicated, and they are the parts most likely to diverge.

The click handlers can't vanish entirely, because the article screen does extra work around each action. New and edit detach the record first. Save reads the id after posting, refreshes the list and relocates it. Cancel reattaches. Delete refreshes the list. Edit and delete keep their guard against an inactive or empty record. Each handler keeps that work and delegates the standard step to usualClick with its button. The handlers become public Q_SLOTS, probably because the base wires the buttons to them itself. I drop the ui::onClick lines for the five buttons so that each click isn't handled twice, and keep the one for todosarticulos.

Some things I must confirm in the base rather than assume. The company stamp on insert goes away here, so the base probably has to set idempresa from session.qempresas on new records. If it doesn't, new articles would lose their company. Closing the queries on exit and the control teardown from the destructor also need to be covered by the base. Opening is deliberately not declared, because FormShow must recompute stock before qarticulosfinal opens. FormShow and qarticulosfinalBeforeOpen switch from session_ to the inherited session.

The header has to follow. The members move into ArticulosData, the ui include comes first, and the ui class is now referred to as Ui::Tfarticulos, so the form file's class name needs a look. The overrides for key handling and closeEvent go, as do dtarticulosfinalAfterInsert and dsarticulosfinalStateChange. Includes for FormKeyHandling, GridEnterKey, StateDrivenControls and QCloseEvent are no longer needed.

Tests should pin down several things. New on a non-empty table proposes max(id)+1, and on an empty table leaves the id blank. A new article carries the current company. The panel and buttons swap enablement between browse and edit/insert. Save relocates the list on the saved id. Cancel and delete refresh as before. Edit and delete do nothing on an empty record. Enter in the grid still behaves as before, and closing the screen still closes its queries.